When updating an archive with KeepLastCopies, a file the run finds but cannot read should mark the copies unsure if an old entry might be that file under another name. Today a moved or renamed file, or a renamed folder, slips through and wrongly looks sure.

KeepOldVersion asks sources_.UnsureOf(realPath, tag) for the file's real path. That check only looks at shared unrecorded candidates whose remaining paths include the file, or unrecorded candidates whose name, in another naming, ends the path. An old entry that records a source now gone never counts, and neither does one matched by size and time. So a file that was moved, renamed, or carried along by a renamed folder is missed. ReadRecorded also treats every missing path as Gone, even when no row takes it any more. I will replace UnsureOf with PossibleCopies, which returns no candidates if any entry records or is presumed for the tag. Otherwise it returns the unrecorded entries and the recorded ones whose source is Gone, Away or Unknown.

Taking every such entry as a copy is too broad. So a new member, MayHaveOtherCopy, keeps only entries with the same size and DosDateTime, or the same leaf or a numbered form of it. The per-entry remaining_ map then has no use and goes. In ReadRecorded, a missing path that no row takes becomes Away and sets unsureOfUnread_ when reads failed. QueueFound records own old entries in claimedOld_, which CollectFiles clears. A test should rename a folder, make the file unreadable, and expect CopiesUnsure. An unrelated entry with a different size, time and leaf should leave it false.